This file and its neighbours have drifted from the project's formatting style. Lines run past the column limit, and include blocks are grouped and ordered inconsistently. The code should be reformatted to the agreed style so that formatting checks pass and diffs stay clean, with behaviour unchanged.

In EventosNaJanela, the constructor's signature and its member initialisers sit together on one over-long line. In mostra, the call that builds the "Movimento: %1. Gerando, aguarde..." text also runs past the column limit. I only rewrap these lines: the initialiser list starting with `: m_visor(visor), m_relogio(new QTimer(dono))` moves to its own line, and the `QStringLiteral(...).arg(...)` argument moves onto a continuation line. I leave the message text, the 25 ms interval and the timeout connection untouched, because they carry behaviour.

The same pass touches nearby files. The constructor lambdas get rewrapped, the tests' over-long step table entries go to one field per line, and includes are regrouped so that system headers come before project headers. That pass also sits beside a real behaviour change in the consultation label, so I keep the two apart and make sure the formatting carries no semantic edits of its own. The existing tests, DrawsTheTextsOfARun among them, should pass unchanged, and that is the check I rely on.